Keyword completion in the language server offers too much. On a line under a section header it proposes every row of the whole section, not only the rows that belong under that header. Under "[curve]", for example, it also offers gradient, mountain and board rows, and under "[fine]" it still offers rows. Completion should offer only the rows that stand under the current header in the built-in sources. Under "[fine]" it should offer none. Under a header the source does not know, it should still offer the whole section. This keeps suggestions relevant as users type.

Today a row description pairs its test with a RowText that has a keyword, spellings, a recognition test, fields and a meaning. Nothing on the row says which header it belongs under. The header lists, kLineHeaders and kServiceHeaders, are plain string literals. "[generale]" and "[fine]" are written out twice, once in each list. Completion walks rows_of_section(line.section). A section kind is coarse. The whole service source is one kind, holding braked mass and clock as well as signals, slowdowns and stations. The main part of the line source is one kind, holding gradients, curves, mountains and boards. So the outline has no way to narrow by header. The information is not recorded anywhere.

The most direct fix is to record it where the rest of the row is described. I am adding a header to each row's text, after the meaning. Each header gets its own named constant, and the two header lists are built from those constants. A row's header and the list it is matched against then cannot drift in spelling, and "[generale]" and "[fine]" are named only once. I considered a side table in the outline code that maps keywords to headers. That would repeat every keyword a second time, and the next added row could easily be left out of it. Inferring the header from the order of the rows does not work either, because the order follows the tests and not the layout. For instance, "velocita" is tested before "aderenza", while "[aderenze]" comes before "[vel_limite]".

I have to assign each row carefully. All eight line general rows go under kGeneralHeader. The gradient row goes under "[pendenze]", the curve under "[curve]", the mountain under "[montagne]", the speed-limit boards under "[cartelli]", and the indicator board under "[indicazioni]". In the service source, braked mass, coaches, clock and sand go under kGeneralHeader, the same constant the line source uses. Line speed goes under "[vel_limite]", adhesion under "[aderenze]", signal under "[segnali]", slowdown under "[rallentamenti]", code reduction under "[codici]", and station under "[stazioni]". No row gets kEndHeader, so filtering under "[fine]" leaves nothing.

The outline side has to track the last header line it has seen and expose rows_under_header. That function lowers the header before comparing, which works because all the constants are lower case. If the header is not among the source's headers, it falls back to the full section. The RowText struct also needs the new member, and I still need to check its declaration to confirm that the aggregate order puts it after meaning. Completion will also use row_pattern, the keyword followed by its field names, as the item detail instead of the snippet text. row_pattern currently sits privately in the hover code, so I am moving it here next to every_row and declaring it for both users. Completion is also gaining a plain-text form, keyword plus a comma, for clients that do not accept snippets.

There are some edge cases. A line before any header has an empty header. That is not in any header list, so it gets the whole section, which there is probably empty anyway. A header written in upper or mixed case should still filter, because of the lowering. Sharing kGeneralHeader between the two sources is fine, since the filter only considers rows of the line's own section.

Tests should check several things. Completion under "[curve]" offers only "curvad1" among the rows. Under "[fine]" it offers only headers. Under "[CURVE]" it filters the same way as under "[curve]". Under an unknown bracketed header it offers the whole section. Every row's header appears in its own source's header list. The plain-text format inserts "keyword, " with plain text format, and the detail is the row pattern in both formats.